The exit backup needs to survive being interrupted. A terminal that dies partway through, from power loss or a killed process, must never leave the day's backup folder as a mix of old and new files. Whatever happens, the folder should hold one complete set: the previous one or the new one. Any leftovers from the interrupted run should be cleared away by the next backup, even if that next backup fails. When another terminal is already backing up into the same shared folder, this terminal must leave that run alone, tell the user why, and still back up its own local folder.

The exit backup writes each day's set into a numbered folder under comdata/data/bk, and several terminals can share that folder. If the process is killed while files are being copied, the day's folder can probably end up half old and half new. That is worse than either set on its own, because nobody can tell which rows came from which run. Two terminals backing up at once can trample each other in the same way. I want the backup to write the new set beside the day's folder, move the previous set aside, rename the new one into place, and only then clear the old one. Each run should hold a lock file in the bk folder while it works.

A crash can't be tested in-process, so the test starts a separate helper binary, found through WQ_TEST_BIN_DIR. It takes a step name, the target folder and the source files, runs the backup, and kills itself at that step. The test requires CrashExit, so a helper that simply finishes cannot pass by accident. I'm covering three steps. After "written", the new set exists but the previous one is still in place. After "aside", the day's folder is gone and exactly one hidden ".4.old-" folder holds the previous set. After "in-place", the day's folder holds the new set. In every case the bk folder listing has more than one entry, which shows the killed run really left something to sweep.

To compare sets I need a helper that gives a folder's file names in name order, followed by each file's dumped rows. The expected new set is built the same way: kSetNames in order, then the dump of the source that carries each name. Before the killed run I insert a row into syu_kihon, so the previous set and the new set differ and a mix-up shows. The listings must include QDir::Hidden, or the dot-prefixed working folders stay invisible and the sweep check proves nothing.

After the crash, the next backup is made to fail by overwriting allsystem.mdb with 4096 bytes of 'x'. The user should be told that allsystem.mdb could not be backed up. Even so, the bk folder must list only "4", and its contents must still be the whole set the crash left. Sweeping has to happen whether or not the new copy succeeds, and a failed copy must not disturb the set in place. I also put a "keep" subdirectory inside the day's folder beforehand. Only files count as the set, but a folder someone placed there has to survive the swap, so the move-aside step must carry directories with it.

For the concurrent case, a second helper holds the lock file on bk/.backup.lock and signals on stdout once it has it. The test then runs the backup and expects the message that another terminal is backing up. The other run's ".4.new-abc123" must still be there afterwards, so the sweep must not touch leftovers while someone else holds the lock. The day's shared folder must not be created. The local folder's backup must still produce losys.mdb, because the lock is per folder.

The suite will need the two helper executables built and the environment variable set wherever these tests run. The backup code itself needs the staged renames, the lock and the sweep.